The window hooks have no way to open a "search for a feed" sheet, so the search-feed command has nothing to show. Users should be able to open a feed-search sheet attached to the current window, the same way they open the add-feed, add-folder or rename sheets.

Right now installSubscriptionSheets fills in the window hooks for the add-feed sheet (with its link variant), the add-folder sheet and the rename sheet. Each lambda builds a view controller parented to the given window and hands it to openSheet. There is no entry for a search-feed sheet, so whatever calls showSearchFeedSheet probably gets an empty hook. The fix is one more lambda in the same style: build a SearchFeedViewController on the window and open it. It takes no source object and no preset link, so it matches the add-folder one-liner, not the add-feed or rename lambdas.

The search sheet needs the same folder picker as the add-feed sheet. So the folder loading, preselection, remembering and guid lookup move out of AddFeedViewController into a shared FolderChoice helper, and AddFeedViewController's last-used key constants go with them. That way both sheets remember and restore the same last-used folder. A test should check that calling the hook opens a search sheet parented to the window, and that the add-feed sheet still lists, preselects and remembers folders as before.